When a free point's keyboard step is given by an expression of another object, as in "Pas de pilotage au clavier de Q: x/10+0.05 (non modifiable)", the step should hold that expression's value as soon as the line runs, not only after Q is next computed. The step drives the keyboard and is what the figure text writes back, so a stale value is wrong. Q must also come after the object it now depends on. Written out and read back, the step should keep its expression and give the same value.

The existing keyboard-step test covers a plain numeric step with a unit and the modifiable flag, and reads the step from the last value slot, at index nombreValeurs. A step written as an expression of another object is a different case. Q gains a dependency on x, and the step value has to be right straight away. My guess is that today the expression is stored but the slot is only filled when Q is next recomputed. I also suspect that Q can stay ahead of x in the object order, which would break recomputation and reading the figure back in. I still need to check both points in the command handler.

I would rather evaluate the step expression when the command is applied, and make sure Q ends up after x, than recompute the whole figure after every such line. Evaluating it directly gives the value at once without changing when other objects are refreshed. The order matters for the written text: if Q came first, reading the text back would meet the step before x exists.

The test should set x's parameter to 4, then apply the step line. It should check that x's number is below Q's, that x's value is 4, and that Q's step slot holds 0.45. The written text, converted from Windows-1252, must still contain the line exactly, expression and "(non modifiable)" included. Reading that text back must succeed with no error, and the re-read Q must again have a step of 0.45.